When a value is added to or renamed in one of the managed choice lists, nothing stops it from taking a name that another entry of the same list already has, whether in the same letters or in other capitals. This leaves indistinguishable duplicates. Such a name should be refused with the usual "already exists" message. A value should still be able to keep its own name with its capitals changed.

Right now the list-management code trims the typed text and writes it straight into the table. The only check is that the name is not empty, so two rows can end up as "Drame" and "drame". I need a database-level check that `inserer` and `renommer` can call inside their transaction, before they write. The check has to ignore case for all of Unicode, not only ASCII. A `toUpper` comparison in C++ over every row would be slow and would not match the way the catalogue orders names. So I filter with `COLLATE` on `Schema::collation()`, reusing `premiereLigne` and `colonneEnPosition`, which already turn a position into a column.

For a rename I have to leave out the row being renamed, using `colonne <> valeurCle(valeur)`, so that a value can keep its own name in other capitals. A null or invalid key means an insert, and then any row counts. I trim the name here as well, so that the check and the stored value agree. A test should check that a case-variant duplicate is refused, accented letters included, and that renaming a value to its own name in new capitals is accepted.